On the installer's completion page, the enlarged completion text can be wider than the dialog's client area when the system substitutes a different font or draws the face wider than expected, and then its lines are clipped at the right edge. The completion text should stay as large as intended where it fits, but shrink just enough that every line is fully visible, never going below the normal text size.

Today, when the dialog switches to the completion view, it moves the folder list away and sets context_.normalFont to a fixed spec made of layout::kCompletionFontFace at layout::kCompletionFontHeight, then invalidates the dialog. Nothing checks that the resulting text fits. Font fallback or different metrics can make some line of layout::kCompletionText wider than the room the layout leaves, and that line gets cut off. Shrinking the constant for everyone would punish systems where the large font already fits, so I would rather measure at runtime.

I will begin a draw on the dialog and, starting from the completion height, measure every completion line with Surface::MeasureText. I step the pixel height down by one until the widest line fits within kClientSize.width minus twice kCompletionX. The loop stops at the previous normal font's height, so read context_.normalFont before it gets overwritten. If even that height does not fit, the smaller size is accepted as it is. EndDraw must always pair with BeginDraw. The loop needs <algorithm> for std::max. A test should pin down three cases: the full height when it fits, a reduced height when a line is too wide, and the floor at the normal height.